Comparing two large files is slower than it needs to be. The scan reads a window of file 1, then the same window of file 2, and only then compares them, so the disk waits while bytes are compared and the comparison waits while the disk reads. The wanted scan overlaps reading with comparing and still gives exactly the same ranges. Ranges should reach the caller window by window, and progress reports should still arrive. Every callback must run on the calling thread. A read error must be reported as if the files were read in turn. No thread may be left running afterwards.

Today ScanFiles loops over windows of size `gWindow`, each read with `kMargin` bytes of its neighbours. For each window it calls ReadPadded on file 1 and then on file 2, each a Seek followed by ReadExact, and then runs `walker.Walk` over the two buffers. Progress goes out at about every 32 MiB and at the end. Everything runs on one thread, so I/O and comparison never overlap. The walker also scans every byte with FindDifferent, even where large stretches are equal. And each fresh page of the store `Buffer1` faults in while the walk copies into it.

My plan is a small ring of window slots (`kSlots`, eight) filled ahead of the walk. One helper thread reads windows in order. The calling thread also takes the next unclaimed window whenever the one it needs is still being read, so it never sits idle while work is waiting. Only the caller walks and reports, which keeps OnLoadProgress and the new per-window range hand-over on the calling thread. I prefer whole windows with both files over one thread per file. Whoever reads a window can then run MarkDifferences while the bytes are still in its cache, and the walker later skips blocks marked equal without reading them. The helper sleeps once the ring is full and wakes only when half of it is free, which keeps wake-ups rare.

Two threads now read the same ByteFile. Seek plus ReadExact would race there, so ReadPadded has to switch to positional reads on a const file. I need to check that ByteFile has ReadExactAt or add it. The walker needs the optional `Differs` argument and a sink for completed ranges. Those changes belong to the walker's own files.

Errors need care. A failed fill stores its exception in the slot and sets Stop, so nobody reads further. Get(K) rethrows that exception when the walk reaches window K. Windows are consumed in order, and a fill reads file 1 before file 2. So the error that surfaces is the one the sequential loop would meet first, even if a later window failed earlier in time. The destructor sets Stop, notifies, and joins, so an exception unwinding out of ScanFiles still leaves no thread behind. If thread creation throws `std::system_error`, Start returns false and I fall back to the sequential loop. I use the same fallback when there is only one window, since a helper would add nothing there.

A second helper makes store pages resident ahead of the store's end with `MADV_POPULATE_WRITE`, in 2 MiB steps. It stays up to 32 MiB ahead, but beyond a 2 MiB minimum never further ahead than the store is already long. That way a scan with few differences does not pin memory it will never use. It only runs when the reserve covers all of `n`, because a reallocation would move the buffer under it. At the end, Finish gives back the pages past the final size with `MADV_DONTNEED`. If madvise fails, the thread just stops and the walk touches the pages itself. The progress logic moves into a small helper class, so both paths report the same way.

Tests should force a tiny window with SetScanWindow. They should check that the ranges and store match the single-threaded result. They should also check that every callback runs on the caller's thread and that the ranges are handed over once each, in order, across several windows. The thread count in /proc/self/task should be back to its starting value afterwards. A table of injected read failures should show that the reported error follows reading order: an earlier window wins, and within one window file 1 wins.